Loading a document replays every saved line one key at a time through the key handler. Each key writes the full display and script cells of the line and calls the observer to enable commands, set the hidden mirrors and repaint the formula boxes. Nearly all of that work is overwritten by the next key, so loading long lines is slow. I want a way to replay a string of keys that ends in exactly the same tables, refusals and graph calls as typing them one by one, without doing the throwaway writes.

Today Paper_KeyPress handles one key and then calls ShowLine. ShowLine either writes the kept key's trial, or translates the line again, or reuses work.last when the tokens, open bar count and level table match. It then calls RedrawFormulaBoxes. ShowTranslation sets ConvLevelState and calls KeepTranslation, which writes the display text, DispLen and the display mirror, and it builds the display text when the trial has none. When a document load replays a line key by key, every one of those writes and observer calls is repeated per key. Each key rewrites the whole line's cells, so everything written before the last key is lost.

My plan is to move the body of Paper_KeyPress into an internal PressKey that takes a write flag and passes it down through ShowLine to ShowTranslation. When write is false, ShowTranslation still sets ConvLevelState and keeps the state the next key reads, through KeepTranslationState, but it skips KeepTranslation and the display work. ShowLine skips RedrawFormulaBoxes. The bookkeeping stays the same on both paths: work.RememberTrial and the choice between reusing work.last and translating again. That keeps work.last correct as the translation the line shows, and the following key's comparison against work.last depends on it. Paper_KeyPress becomes PressKey with write set to true, so single keys behave exactly as before.

A new public ReplayKeys takes a string_view and presses each character in turn, with write true only for the last key and for any key that an Enter follows. The Enter case matters because Enter can call GraphFunctions, and that redraw reads every line's display and script cells. Those cells have to be current when Enter arrives. I considered a simpler approach: replay every key without writing and then write the line once at the end. That would break graph calls made in the middle of the string. A version that writes only when a key is refused would miss the Enter redraw in the same way. Writing "before Enter and at the end" is the smallest rule that leaves every observable point unchanged.

Edge cases need care. Characters must be converted through unsigned char so that high bytes become the same codes a single keypress would give. An empty string does nothing. A refused key can still reach ShowLine and restore the previous line. With write false it only keeps the state, and the next writing key then writes the final result. The long-line branch of ShowLine, where len is out of range and TokenizeFormula runs, doesn't use the flag in ShowTranslation. I need to check that this branch writes the cells itself and that any writing there is harmless when it is repeated. I also need to look at KeepTranslationState to confirm it holds everything KeepTranslation leaves for the next key, besides the display cells and the observer.

The header declares ReplayKeys and needs string_view. The document loader should probably switch its per-line loop to ReplayKeys, but that is outside this file. Separately, the translation code gets cheaper single-character comparisons in the token pass, a reference instead of a copy in MarkToken, and a push_back fast path in JoinDisplayCells. Those speed up the writes that remain.

The tests should compare ReplayKeys against Paper_KeyPress called in turn over many key strings, including ones containing Enter and refused keys. They should check all FormulaSym, FormulaDisp and FormulaExpr cells, the Edit state, FormulaLen, DispLen, FormulaIncomplete and ConvLevelState. A watcher observer should record what each GraphFunctions call sees of every line's cells, along with the final enabling, mirrors and repaint, and these should match between the two paths.